The test checking that a broken begin line of a nested section in a country file is reported as damage at its own line uses hard-coded line numbers (56609, 358, 42) for the settings date, the history date and the second-season matchdays marker. Any edit to the fixture text moves these positions and breaks the test, even when parsing still works. The test should take the expected damaged lines from where the markers actually sit in the text. It should also fail clearly if a marker cannot be found, instead of running on a bogus position.

Right now the test finds `settingsDate`, `playerBirth`, `historyDate` and `secondSeason` with `text.find`. It then asserts that `lineOf` gives 56609, 358 and 42 for three of them, and repeats those same literals (plus 56610 and 359 for the doubled cases) in the `cases` table. Only the player case already uses `lineOf(playerBirth)` directly. So the meaning of each case, "damage is reported at the line of the broken begin line, or one below when the line is doubled", is tied to exact numbers that describe the fixture, not the behaviour. Those numbers go stale whenever the fixture changes.

My plan is to compute `settingsLine`, `historyLine` and `secondSeasonLine` once from `lineOf` and use them throughout the table. The doubled cases use `+ 1`, so the relative shift of one line stays what the test checks. The other option would be to keep the literals and only update them, but that leaves the same breakage in place. Keeping the `ASSERT_EQ`s against fresh literals would also keep tying the test to one fixture.

The one real risk in deriving values is a failed `find`. A missing marker gives `npos`, `lineOf(npos)` could produce something meaningless, and the cases would compare against it quietly. So before anything uses these offsets I assert that none of them is `npos`. For the settings date I check `settingsDate - 9` rather than `settingsDate`. That suggests `settingsDate` is built by adding 9 to a find result a few lines above, and the thing worth checking is that raw result, since `npos` plus 9 wraps to a small value and would pass a plain check. I should confirm that 9 matches the offset used earlier in the test. `playerBirth` feeds the find for `historyDate`, so checking them all in one loop covers the chain well enough, and `secondSeason` is checked the same way.

What the test still pins down is the relation between where the damage is found and where the broken begin line sits, including the one-line shift for doubled lines, for each nested section. No other code needs to change for this. `lineOf` is already in use and keeps its current meaning.